When a selection sits low in the overlay, for example in the lower-right corner, the floating selection tools area placed above it can overlap the size badge drawn for that selection. The badge then becomes hard or impossible to read. This is worse when the text tool is active, because the area grows by an extra row for the text field. The tool area should always leave the badge clear. It should sit just above the badge, moved no more than needed, and keep its right edge flush with the selection's right edge. This should hold for every tool, whatever height the area ends up with.

Right now selection_tools_position takes only the overlay rect and the selection rect. It cannot know how tall the tool area is. When the area goes above the selection, the position has to come from a guessed or fixed height. Once the text tool adds its field row, the real bottom edge no longer matches that guess, and the area can run down over the badge that badge_box places for the selection. The existing tests compare the window's Pos against that height-blind result, so they accept the overlap.

I'll pass the area's actual height into selection_tools_position. The function can then place the bottom edge exactly where it needs to be relative to the badge. I considered hard-coding the height per tool, but that would break whenever rows change. The window already knows its Size.y, so it is better to feed that back in. The cost is a lag of one frame. ImGui fits the auto-sized window to its rows a frame after they change, and only on the frame after that does the position follow the new height. The caller in the root view needs to pass the window's current height, and the existing tests need the extra argument too.

That lag affects the width test. It loops over cases where the tool changes between iterations, and two frames may not be enough for it to settle. I'll add a frame there with a comment explaining the height-then-position sequence. The position test should compare against tools->Size.y and not a separately computed height, so it stays consistent with what was actually drawn.

The new test puts a selection at 600,450 to 900,590 in the 960 x 600 overlay. Placed above that selection, the area would collide with the badge. I'll run it with the move/resize tool and with the text tool, so that both heights are covered. It checks three things: the bottom edge is at or above badge.y0, it is within one pixel of badge.y0 so the move is minimal, and the right edge is within one pixel of selection.x1.